Tests that change environment variables do it in two different ways. One test file keeps its own private helper for setting a variable and restoring it. A second, near-identical helper lives in the AWS fake header, so tests that only need environment handling must pull in AWS fakes to get it. One controller login test calls setenv and unsetenv directly and unsets the password variable at the end, so a value the developer or CI had set is lost for later tests. I want one shared way to scope environment changes that every test can use and that always restores the previous value.

Today the run_test and TestCmd tests use a file-local EnvVar class. It saves the old value of a variable, sets it or unsets it on nullopt, and puts the old value back in its destructor. It stores the name as a const char*, which only works because every caller passes a string literal. The FakeAws header has a ScopedEnv that does the same job but copies the name into a std::string. The QlvAccountTest login test uses neither: it unsets TRELMARK_TEST_CONTROLLER_PASSWORD, later sets it to a fixed password, and unsets it again after the second login. Whatever value the process had before the test is never restored.

The cause is that the helper sits in the wrong place. It lives next to the AWS fakes, so the shared test support code doesn't offer it, and other tests either copy it or skip it. I'll move ScopedEnv into the support header beside LogCapture, adding <cstdlib> and <optional> there, and remove it from the AWS fake header. That header will include support/test_support.h, so anything that uses trelmark::testing::ScopedEnv through it still compiles. I keep ScopedEnv rather than EnvVar because it owns its name and does not depend on the caller's string living long enough.

In this file I'll delete EnvVar, add a using declaration for testing::ScopedEnv, and rename each use. The constructor takes a std::string name and a const std::optional<std::string>& value. String literals, the results of dir.file and dir.path, and std::nullopt each need only one implicit conversion per argument, so every call site should work unchanged.

Nesting is the main edge case. RunTestTest holds a marker_ member that unsets TRELMARK_FAKE_SUITE_MARKER, and some tests create a local ScopedEnv for the same variable. Locals are destroyed in reverse order and before the fixture's members, so the local restores the unset state and the member then restores the original. Inside TheSuiteDecidesPassOrFail, the two inner blocks each set TRELMARK_FAKE_SUITE_RESULT and restore it on leaving. The AMissingInterpreterFailsNamingTheCommand test replaces PATH, so that variable must come back too. ScopedEnv's restore-or-unset destructor covers all of these.

For the login test, the value has to change partway through, so two nested block scopes don't fit well. I'll hold the helper in a std::optional<testing::ScopedEnv>. I emplace it with nullopt first. Then I reset it, which restores the original value, and emplace it again with the password; that second instance records the original value again. When the test ends, the original value returns. Emplace would destroy the old object anyway, but the explicit reset makes the restore order obvious. The trailing unsetenv goes away, so the password stays set through the remaining assertions, which the test doesn't care about. That file's <cstdlib> include becomes <optional>. ScopedEnv there probably arrives through the controller fixture header; I still need to check that include chain.

The existing tests already cover the behaviour through their expectations on pass, fail, dry run and the missing interpreter. They should all pass unchanged after the rename. A useful extra check, if cheap, is that ScopedEnv restores a variable that was set beforehand, not just one that was unset. That is exactly the case the login test used to get wrong.